The pages (statistics, backtest, plan views) each get their data from the program differently. Some are handed plan lists and evidence through setter calls. Some get a bundle of callbacks. Some check whether they are on screen by comparing tab indexes. Because of this, a page can hold stale pointers or copies of the data, and each new page needs its own wiring. The goal is for every page to ask the program, through the one host interface it already has, for what it needs at the moment it needs it: current time, plan lists, algorithms, archive, evidence, dialog style, whether it is shown, and where to report changes.

Today the program already acts as the page host for history, depth, countdown, sounds, message boxes and the dialog parent. Other data goes out to pages separately. StatsPage keeps its own pointers to the free and named plan lists, the listed algorithms and a stored-algorithms callback, and it holds its own shared copy of the evidence. It decides whether it is visible by comparing the tab index. BacktestPage takes a struct of std::function members and keeps its own choices. The plan views receive their lists through SetPlanLists. StoredAlgorithms is a private helper on the program. Each of these is a second copy of state the program owns, and each must be kept in step by hand.

I plan to widen the host interface and have the program implement it directly. Now comes from the clock service. FreePlans and NamedPlans return references into state_. ListedAlgorithms and StoredAlgorithms come from the custom page or the store. Keeper hands out the archive pointer, which may be null. Evidence returns a plain pointer taken from a shared_ptr the program now keeps. It is null until the evidence worker first reports. NativeDialogs, PageShown, ArchiveChanged and NamedPlansMarked complete the interface. Moving StoredAlgorithms from private helper to override keeps a single definition. I prefer this to keeping the setters and callback bundles: returning references means a page always sees the current list, and there is only one route to wire up. Because Evidence hands out only a raw pointer taken from evidenceFigures_, a figures object the worker has replaced is not kept alive for a page still holding that pointer. Pages should not cache the raw pointer across calls.

The test host has to implement every new override. Its setter calls become assignments to host fields. The tests should confirm that clearing the host's plan lists leaves the grids untouched, and that restoring them brings the program's own views back. PageShown and Evidence being null before the first worker result also need checking, since StatsPage passes that null into EvidenceFor.